When a test running under the monitor writes a very large amount of output, the test process keeps all of it in memory until the test completes, crashes or is dumped. A test that prints heavily can therefore exhaust the test process's memory. The captured output should reach the monitor while the test is still running, and the monitor should still report it in full and in order.

Today the wire header knows only whole-test records. A running test's captured output travels in its Completed record, or in the crash or dump records, so the test process buffers all of it. I want a new record kind that carries a test id and a chunk of bytes, sent before the test finishes. I am giving it tag 'P', since 'O' is already taken by CrashOutput. It reuses Record's test_id and bytes fields, and the comments on those fields should say so. The encoder truncates the chunk to kMaxPayload minus the 8-byte id. The decoder has to reject a payload shorter than 8 bytes as a malformed 'P' record.

The spill is called from whichever thread wrote, so the sink's send must take a lock and must write the record's own buffer, not the shared buf_. I enable it only when fds.ack is negative, which the comment there reads as capture being on. On the monitor side, the chunks must go ahead of what the Completed record brings. They are dropped when a passing test's output is not shown. Crash and dump paths probably need the same merge, which I still need to check. Tests should pin down a round trip with an embedded NUL and the rejection of a too-short payload.